When a console command fails, or throws in the engine, the dispatcher ends it silently, so the user cannot tell a failure from a command that simply prints nothing. A failed command should say that it failed, with the command's name and the error's text. The engine should also keep a count of failed commands.

Right now the dispatcher runs each posted command and prints the default result line only for commands that succeed. The probe test runs "one", "throw", "fail" and "two". The "throw" and "fail" commands leave no output at all, so the console shows only "return probe status 1return probe status 4". The flash boot-file test also expects empty output when fwrite fails with "unknown boot code file type", even though the command has that message ready. The failure is known at that point and then dropped.

The output I want is one line per failure: the command's name, a colon, then the message. For a command that returns failure, that is the command's own failure message, so the probe prints "probe: failed" and flash prints "flash: unknown boot code file type". For an engine exception, the probe prints the exception's text, "cldb command line debugger error". Each line ends in a newline, and the success lines stay as they are. I also want the engine to count failures and expose the count as failed_commands(), so the tests can check the count instead of reading it back out of the console text. The dispatcher test should expect both error lines in order and a count of 2. The flash test should expect its message, and its check that fwrite fails with that message should stay.